The statistics page's layout spells out every counter's label, edit and "%" by hand for each slot. The counters table in the rules module has the same names and labels. The two can drift apart unnoticed. The layout should be generated from that one table so they always agree.

Today the counters live behind a function, counters(), which returns a function-local static array. Because it is a function, the layout can't use it in a constant expression. So StaticLayout keeps its own hand-written kRows, with every Lab_/Ed_/Pct_ name, offset and caption typed out. I want to build those rows at compile time from the table. To do that, the table has to be an inline constexpr array in the header, kCounters, and the out-of-line definition goes away. I'm choosing this over adding a test that compares the two lists, because a generated layout can't disagree with the table at all.

Everything that called counters() now has to read kCounters instead. That includes editName in the rules source and these tests. Here only the accessor changes. The tests should still check that the MIB tables follow the counters' order and that exactly the first four counters are percentages. Trailing spaces in some labels have to survive as they are.